When the CDDB client reads an entry after a query, it reads the drive again and fails with "No CD-ROM interface detected!" when no drive can be reached. The entry should instead be parsed against the table of contents the query already used. A read should then end at "Entry read" on success, or at "Specified CDDB entry not found" on failure, with nothing after it.

Today, after a successful read of an entry, the client tries to read the current drive's TOC a second time before it parses the entry. In the test setup there is no interface, so the status list gains a trailing "No CD-ROM interface detected!" after "Entry read". The refused-read test already looks at the second-to-last status because of this same trailing message. That second read is pointless. The query already computed the disc ID from a TOC. Reading again could also give a different disc if the drive changed, or hit a different drive if the client numbered drives differently from the ripper library. The header now notes that numbering: drive N should be the same drive for both.

I'll have the parse keep the TOC and the category from the query instead of re-reading. The tests then assert that the statuses end at "Entry read". For the not-found path, they check that the last status is "Specified CDDB entry not found". The image-drive test for parsing should also check that the queried TOC and the category are kept, not the current drive's TOC.